The SQL backend abstraction still leaks SQLite into shared code. The common backend interface hands out a raw SQLite handle, and code like the batch inserter calls the SQLite C API itself behind an engine check. Dialect differences and schema column declarations are also decided outside the backend. Every engine-specific behaviour, including fast row streaming and looped inserts, should sit behind the backend so shared code never asks which engine it runs on.

Today the shared backend interface declares a pure virtual `nativeHandle` returning `sqlite3*`. Because of that, the common header forward-declares `sqlite3`, and the PostgreSQL backend has to implement it to return null. BatchInsert keeps its own `sqlite3` and `sqlite3_stmt` pointers and a `stepSqlite` path, so SQLite's C API leaks into generic engine code. That was done because Qt SQL's values and binding by name cost more than the statement itself. I want to keep that speed but move it behind the backend. The plan is to give SqlBackend a `streamRows` with a default that reads through the Query, and a `prepareRowInsert` that returns a row-at-a-time insert object, or null where rows go in batches. SqliteBackend overrides both with its native path. I also move `dialect()` and `schemaTypes()` onto the backend so the schema and the SQL translator stop branching on engine.

In the SQLite header, `nativeHandle` stops being a virtual override and becomes a protected static. It still returns null for another driver's connection. Its only remaining outside user is probably the demo generator's bulk load, which needs a look. The header now needs its own forward declaration of `sqlite3`. Several things still need checking. BatchInsert has to fall back to batching when `prepareRowInsert` returns null. `lastKey` must match what `insertedKey` gave before. Tests should check that streamed fields and rows, and inserted keys, come out the same on SQLite as through the generic path.